The test helpers for the radio programmer cannot put the benches we actually face into a test. Every simulated radio starts with a generated, already-programmed flash image, so a factory-new radio with an erased header never shows up. A rig also cannot hand over a fresh radio after each restart the way a production series does. On top of that, test software files copy the description bytes as they stand, but radio designers write descriptions in the Turkish ANSI code page. We need tests for blank radios, for exiting while radios keep arriving, and for Turkish descriptions.

Today RadioRig takes the ports directory, a list of COM numbers and a RadioConfig, and adds one SimRadio per COM to a PtyServer. Each SimRadio gets GenerateParamMemory for the config's band and GenerateFlashImage for its flash, and nothing can change that. SoftwareFile writes the description straight into the header from offset 13 and ends it with a zero. That copies UTF-8 bytes, so a description like "Güçlü yazılım" ends up as multibyte sequences, not the single-byte Windows-1254 characters a real file from the designers would hold.

The radiosim command line already has --swap-after-reset and is gaining --blank-flash, which fills the flash with kFlashSize bytes of 0xFF. The rig should offer the same two choices. I'll add a small Bench struct with blankFlash and swapAfterReset, both false by default, and pass it as a defaulted last constructor argument so existing callers don't change. Designated initializers such as {.blankFlash = true} then read well at the call site. I'm not adding more constructor booleans because those get hard to read. The construction of a radio goes into one lambda, so the first radios and the replacements come out the same way.

For swapping, I'll hand the server a radio maker through SetRadioMaker. I still need to check that its bool and callback arguments mean "swap after reset" and "no notification". The maker counts each swap in an atomic, because it runs on the server thread while the test reads Swaps() from the main thread. swaps_ is declared after thread_, but that is fine: the serving thread starts inside the constructor body, after all members are built, and Stop joins it in the destructor before anything is torn down. The lambda captures this, which holds for the same reason.

For the description, I'll convert it with Utf8ToWindows1254 and write the converted bytes, with the zero terminator right after them. The header must still have room for 13 bytes plus the converted length plus one. Since the conversion only shortens Turkish text, nothing new can overflow. The tests should pin down the following. A blank radio shows as "boş" in Turkish and "blank" in English, with an empty radio description, and the file description reads back as "Güçlü yazılım". In the exit test with swapping, closing is refused with "Programlayıcı meşgul!" and the program quits with code 0 after exactly two swaps and two programmed radios. The radios that arrived later see no loop commands.